The source files don't follow the project's formatting style consistently. The layout of braces, templates, short functions, wrapped ternaries and long argument lists varies from file to file. I want the code brought in line with the configured style so formatter runs stop producing unrelated noise in real changes.

In this file, the anonymous namespace opens with its brace on the same line. The `entryAt` template header sits on its own line above the function. The `cableType` assignment in `PrintoutTextsOf` wraps its ternary partway through, with the colon aligned under the question mark. The other files have the same kind of drift: braces after `class` and `namespace` on the same line, one-line function bodies, lambdas broken inside `std::equal`, and argument lists wrapped at different widths. The cause is probably a style configuration that was updated without the tree being reformatted. I am not hand-editing toward a taste. I am running the formatter over each file, so the result is whatever the configuration yields.

Every edit here is whitespace and line breaks only. Nothing about behaviour can change, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing. I still need to look over the other sources to see which remain unformatted.